The precise pitch estimate (/P) reports a confident fundamental for signals that have no pitch at all. White, pink and brown noise, ±1-bit dither, scattered clicks and files of only a few samples all get a frequency. It also measures a fixed stretch that begins a tenth of the way into the file, so a short note followed by a long tail or silence is partly or mostly measured where nothing sounds. I want /P to measure where the note actually sounds and to return 0 when the segment holds no tone, while real instrument notes keep their estimates.

Today the segment comes only from the sample count. PreciseSegmentStart skips the first 10 % as the attack, and PreciseSegmentLength keeps at most kPreciseSegmentLimit (2^18) samples. LoadSegment removes the mean, applies the Blackman-Harris window and zero-pads the segment. FindPreciseFrequency then picks the strongest peaks, scores candidates by harmonic summation and refines the winner. It returns 0 only when no peak rises above the floor. Any signal has some strongest peaks, so noise and clicks always produce a winning candidate and therefore a pitch. The fixed segment also ignores where the energy is: a plucked note that decays into silence is analysed mostly on the quiet part.

For the segment, I will frame the file and find the loudest frame. Frames are 50 ms, shortened so that the file holds at least 16 of them, and the last frame takes the leftover samples. Frame power is measured after removing the file's mean. From the loudest frame I grow a stretch while frames stay within 15 dB of it (kSoundingRangePower). Then I drop the stretch's first tenth as the attack and cap it at 2^18 samples. If the frame would be shorter than one sample, or the loudest level is not positive, I fall back to the old steady segment. For a file whose level is steady, the stretch is the whole file and the result matches the old segment. That is why the spectrum can still be sized from PreciseSegmentLength and PreciseFftLength as the longest possible case. PreciseSpectrum needs a SegmentStart field, and the move assignment has to carry it along.

For the no-tone test, simply raising the peak floor would not work: a quiet clean note and a loud noise can have peaks of similar height. What separates them is whether power gathers at the candidate's harmonics. For harmonics 1 to 20, I take a band around each one: the main lobe plus a little, or a share of the harmonic's frequency for vibrato, capped at f0/4 so that neighbouring bands never meet. I then compare the power inside the bands with the power within f0/2 of those harmonics. Flat noise would score exactly the share of the neighbourhood that the bands cover. So I normalise the result as (LocalShare − BandCoverage)/(1 − BandCoverage): 1 for a clean tone, about 0 for noise. This also handles very short segments, where the bands swallow their neighbourhoods whole and coverage nears 1. The threshold kMinHarmonicity sits at 0.36, between the 0.33 that the noise cases reach and the 0.39 above which real notes lie, apart from inharmonic bells.

Because the test reads the candidate's harmonics, the candidate has to be right first. Harmonic summation can land an octave high. So while the odd harmonics of half the candidate hold more than kOddShareLimit of the power, I halve it, at most kMaxHalvings times, before testing and refining.

The result should carry what it rests on, not just a frequency: the candidate, the shares, the coverage, the harmonicity and the odd share. That makes the threshold something to tune and inspect. FindPreciseFrequency probably stays as a thin wrapper returning the Frequency field, so existing callers keep working. The callers of LoadSegment still need a look to confirm they pass the sample rate needed for framing.

Tests should feed white, pink and brown noise, dither, alternating clicks, and a 16-sample file, and each should get 0. A plain sine must still come back accurate, and the existing harmonic-score tests must keep passing. A note followed by silence is worth a case too, checking that it is measured where it sounds.